Today the RTF reader dumps everything a document carries into the visible text. List numbers and bullets come in as literal characters, and footnotes, headers and text boxes are stuck on after the body. A note opened in the editor therefore shows text that was never part of its body. It also differs from what the author wrote and from what gets saved back.

The visible text should be only the body. List markers should belong to the list itself, and a footnote should show only its mark. Headers, notes and text boxes should be kept, not shown, but still be reachable for anyone who wants all of the text.

Right now the reader turns \pntext and \listtext into real characters, giving "1.\t" and "\u2022\t" ahead of the item. It also reads footnotes, headers and \shptxt text boxes as paragraphs placed after the body. So "Body\chftn{\footnote…}" reads as "Body1 more\n1 Note.". The cause is that these destinations are simply inlined. What I want instead is for them to stay in the document as kept groups that get written back in place. The list text should be dropped entirely, because the list format draws its own markers. The footnote keeps only its visible mark, which becomes a kept, superscript character with the note as its tooltip.

The other option would be to keep the appended text and mark it somehow, but that makes the visible text wrong and a round trip would move it. Keeping the groups in place avoids both problems. The hidden text still has to be reachable. plainText and readPlainText should take a scope that appends what was kept, and the tool should accept --all on to-text only. The corpus test compares against the table of expected strings instead of against the reader's own output. The reader tests need their expectations changed: "item\nnext", "Body1 more", "Body", "A B". A test should also pin that the \chftn mark "1" stays visible, and that \pn stays skipped.